The scene is hard to read in play. Enemies blend into the level, the level's edges and lips disappear into flat shading, and the held gun gets lit wildly: it glows neon next to an orb and goes black in shade. The crosshair is a font character that reads poorly. I want these readability aids available, chosen from the config. A pattern on enemies, visible level edges, the gun lit like the ground under the player, and a crosshair drawn with lines.

In the materials, BasicMaterial's constructor resets hit flash only when takesHitFlash is set, because the objects' program keeps the last uniform value for the next object. Enemies now set a "ballPattern" uniform on their skin when the enemyPattern setting is on. That means every other material of that program must reset it to 0, or whatever draws after an enemy inherits the pattern. I put it in the same takesHitFlash branch. The level's program has neither uniform, so it stays out. The comment needs rewording so it no longer implies the reset is only about hits. PBSMaterial gets the same treatment with "heldLighting" defaulting to 0. The gun turns it on when gunOverScene is set, and any other PBS object keeps ordinary lighting.

LevelMaterial::Bind currently ends by resetting the active texture to GL_TEXTURE0 after binding the lightmap and point-light map. The level's surface data now needs binding too, so I hand that to LevelSurfaces::BindForLevel(program). That should probably also restore the active unit, which I still need to check, because later texture binds assume unit 0. LevelSurfaces must be prepared at init before the level draws. A test should confirm a non-enemy BasicMaterial carries ballPattern 0 and a default PBSMaterial carries heldLighting 0.